Several test files each keep their own private copy of the same little helpers for reading a 32-bit word or a V3d at a byte offset in a stream buffer, and for writing a word back. The copies drift apart and clash by name. They should be defined once, in the shared test support code that every test can use.

The native-data test has its own wordAt and setWord, which copy 4 bytes. The skin test has its own v3At and wordAt, which use sizeof. I want one definition of each in the shared fixture code, next to putU32 and putF32, with declarations in its header. I'll use sizeof throughout. These read and write in the machine's byte order, not little-endian like the put writers, and the header comment should say so. None of them checks bounds, so callers must pass offsets that lie within the buffer.

Once these names are shared, local helpers that reuse them could clash or shadow them. The patch-stream test's setWord takes a word index, not a byte offset, so I'll rename it setWordNumber and leave its behaviour as it is. I'll also give generic file-local names in the native and skin tests more specific ones, such as geometryBytes, readGeometry, entryOf and render, to avoid future collisions. Existing tests should pass unchanged, since the helpers behave the same.